Controls bound to document templates only change visibility when something calls the bar's visibility update by hand with a menu id. Nothing ties that to the bar's normal idle update, so a toolbar does not follow the active document on its own. It should. On each idle pass, the bar should ask its command bars which document's menu is active. It should then show or hide the assigned and excluded controls to match, and lay itself out again only when something actually changed. With no active menu, nothing should change. This keeps toolbars in step with the document the user is working in.

Today the test for document templates drives the bar directly. It calls `UpdateDocTemplateVisibility` with 0, 200, 300 and 400, then checks the hide flags and that the bar's state picked up `XTP_BARSTATE_LAYOUT`. That pins down the rule inside the function: assigned controls hide when the menu is not theirs, excluded ones hide when it is, and the excluded check runs last, so it wins. What it does not prove is that anything reaches this function in normal use. A bar only updates through its idle pass, so that path is what has to carry the menu id.

The menu id has to come from the bar's command bars, since they know which document is active. I plan to have the idle update ask the command bars for `GetActiveMenuId` and pass the answer to the existing visibility logic. A bar with no command bars, or an answer of 0, should leave every control alone. I still need to check how the idle code handles a bar whose command bars pointer is null, because other tests in this group run bars without a site or command bars.

For the test, I prefer a small subclass of `CXTPCommandBars` over the real document machinery. It overrides `GetActiveMenuId` to return a field the test sets, so the test can name the active menu directly without building frames and templates. This relies on `GetActiveMenuId` being virtual, which I need to confirm. The test moves onto `UpdateFixture`, so it runs the same `Idle()` the other idle tests use. That fixture's own updated control, `pUpdated`, also takes the place of the old "free" control: it has no template bindings and must stay visible.

How the layout is counted matters. The old check looked at a state bit. I would rather count real layouts through `m_nLayouts` on the test bar. I take a baseline after an explicit `LayoutRow` and `SetState(0)`. An idle pass with no active menu must leave `pExcluded` visible and the count unchanged. Switching to 200 must add exactly one layout. Switching to 300 and then 400 must move the hidden control from one to another as before, including `pBoth` being hidden only under 400. An idle pass that changes nothing should not trigger a layout; the zero-menu step covers part of that.

Cleanup needs care. The command bars are reference counted and created with new. The test has to detach them with `SetCommandBars(nullptr)` before calling `InternalRelease`, so the bar never holds a dangling pointer when the fixture tears down. The neighbouring tests that now attach command bars for status texts and menu loading follow the same pattern.